The imodel design sources and their tests do not follow the project's formatting conventions. Includes are out of alphabetical order, with "imodel/model/Imodel.h" sorted ahead of the "imodel/design" headers. Short single-statement if bodies are split across two lines, and long calls and string expectations are wrapped inconsistently. I want these files reformatted to match the code style the rest of the code base uses, with no change in behaviour. Diffs against them then stay clean, and later formatting runs leave them alone.

The root-finding code in this file behaves correctly. IsKeptFromRootInTests returns false outside tests and otherwise looks the module up in CannotBeSetAsRootList. FirstValidRoot first returns any module in the list that ImodelCanBeRoot accepts. Only then does it recurse into sub-blocks, and it uses the searched set so that no module is visited twice and a cyclic hierarchy still ends. ImodelGetFirstValidRoot looks up the "work" library, refreshes its top modules and searches its module list. The only problem is layout. The include block puts the model header before the design headers, and every guard such as "if (modules == nullptr) return nullptr;" spans two lines. That does not match the style applied elsewhere.

I plan to reformat mechanically rather than hand-edit only the lines that look wrong. Sorting the includes alphabetically moves Imodel.h after ImodelModule.h. Short if bodies go on one line. Wrapped argument lists and multi-line string literals are re-flowed to the column limit. The same pass has to cover the sibling sources, the benchmark and the module-tree tests, because they carry the same include order and the same split guards. Otherwise the next formatting run would touch them anyway. The include reordering probably compiles fine as long as each header is self-contained, but that still needs a build to confirm.

Nothing in the logic may move. In particular, the return paths and the cycle guard in FirstValidRoot must keep the same conditions. Because no behaviour changes, I need no new test. The existing tests, including the cyclic-hierarchy walk and the tree-dump string expectations, should still pass unchanged. The only thing to check is that the re-flowed literals concatenate to the same text.